Recycling a closed model's store is slow because every matrix row is a separate small heap block, so each row has to be cleared in full at every open. Matrices should instead be laid out so that only the pages a model actually touched need clearing, while rows stay independent.

Today the store's clearMatrix does a memset of n + 1 cells on each of the n rows. The reason is that each row is its own small heap allocation. Every page holding a row also holds a heap header, so the touched-page tracking never sees a row page as untouched. I want each matrix to be one block: rows one after another, each of chi + 1 cells, with -clo more in front when clo is negative. The store can then hand that single range to TouchedPages::clear. That needs a way to get the block's start from the row table. Deriving it from m[rlo] will not work, because callers may exchange rows. So the allocator will probably keep the block pointer in the slot just before row rlo, and a small template, matrix_cells(m, rlo), will return m[rlo - 1]. The free routines should use that slot as well, so release never depends on the row order.

The allocator's failure numbering shifts, so the failure-report cases need new counts. For cmatrix0, I'll use a row count large enough that the cell block is probably its own allocation. The store should also pin glibc's mmap threshold, so that large blocks stay fresh zero mappings after the first model. Tests should check that rows are disjoint, that a large fresh matrix reads as zero, that matrix_cells(d, 1) equals &d[1][0], that freeing still works after swapping rows, and that negative column bounds behave.